When the system refuses to start some of the row pool's worker threads (a process limit, for example), the failure goes unhandled. The pool should instead carry on with the threads it did get, report why it fell short, and let callers like the window show that once.

Today RowPool's constructor and SetThreads call Start, which creates workers with workers_.emplace_back in a loop and returns nothing. If std::thread's constructor throws part way through, the exception escapes. From the constructor it is probably fatal, and from SetThreads the caller gets no usable answer. Yet the pool works with any number of workers, because Threads() is just workers_.size() + 1 and the calling thread always takes part in Run. So a shortfall should be a degraded state, not a crash. I want Start to return a Status from wrapping the loop in Guarded. The threads made before the refusal stay in workers_, and reserving first means emplace_back itself cannot fail on growth partway. The result goes into started_.

I could keep SetThreads void and only expose the result through the accessor. But returning the Status as well lets callers react in place. The constructor cannot return it, so Started() gives that reason to whoever built the pool. The window probably reads it once at startup and reports it. A test should force thread creation to fail after a few workers. It should then check that Threads() equals the number obtained plus one, that Run still covers every row exactly once, and that Started() and SetThreads both return the failure.